The host list's main commands are still placeholders. Add host, Edit host, Build graph and Generate report only pop up "… is not yet available.", and double-clicking a row does the same through Edit. They should do real work. Add and Edit open the host assistant. Build graph and Report work on the selected or marked hosts. When nothing suitable is selected or marked, each command should say what it needs instead of failing silently. Cancelling Add or Edit must leave everything as it was: the host list, the host's data, its lock and the background tester.

Today every one of these view commands goes through NotYetAvailable, which shows an information box with the command name plus " is not yet available.". The view tests pin exactly that. The double-click test expects the Edit text, and a dedicated test collects all four placeholder messages. Once OnAddHost and OnEditHost run CHostAssistant and the other two hand off to CHostGraphDlg and CReportCommandUI, those expectations are wrong. The double-click and Add paths would also block the test inside a modal wizard.

So the tests need a way to get past a modal QWizard. The existing CBoxAnswerer handles message boxes but probably not wizards. I add a small helper to the fixture. It starts a repeating QTimer at 20 ms that looks at QApplication::activeModalWidget(), and if that is a QWizard it records the window title and calls reject(). Polling fits because exec() blocks the caller, and a single-shot timer could fire before the wizard is up. Recording the title lets a test check which assistant opened, "Add Host Assistant" or "Modify Host Assistant", without reaching into the assistant's internals. The timer and the title list are fixture members, so they go away with the fixture. The slot is connected once per call, so each test should call the helper only once.

In the double-click test, a double-click on the row now has to open the Modify Host Assistant and show no message box. The box-toggle half stays as it is. The placeholder test becomes a test of the "nothing to act on" messages. Calling OnAddHost would now open a wizard, so it drops out of that test. With one host present, ShowView leaves nothing selected and the tick unset. Edit should answer "Please select a web host to edit.", Build graph "Please select a web host to build the graph for.", and Report "Please mark at least one host to generate report for.". I put a host in the document so these messages are probably about selection and marks, not about an empty list. I also check that m_control saw no start or stop calls.

The more important new test covers cancellation. OnAddHost returns before StopTests when the assistant is rejected, so the row count, the host count and m_arrMarked should all stay at one. m_arrMarked is per row, so its size is what counts. OnEditHost is trickier. It takes the host's mutex through CWaiter and then adopts it into a std::unique_lock, so the worker does not test a host while it is being edited. A cancelled edit must keep the name "Alpha" and must release that lock. I can't test the lock with try_lock from the GUI thread, because the mutex is probably non-recursive and relocking from the owning thread is undefined behaviour. A short std::thread that does try_lock and then unlock gives a clean answer. I need to check that <thread> is already included in the test file.

The test should also show that the assistant's first page closes on reject without a confirmation box, so the answerer should see nothing. It should show that both titles were recorded in order, and that m_control got no calls, meaning the worker was never stopped or restarted.

Edit with a real selection needs SelectRow(0) first, and the fixture already has that helper. The header changes that go with this are QTimer and QWizard. QApplication is presumably already available because the fixture uses QTest.